Hex colours are read twice: the HTML text parser has its own reader for "#RRGGBB", and the CSS style-sheet code has another with slightly different rules. The two can drift, so the same colour string might be read differently in a `<font color>` tag and in a style sheet. I want one reader that both use. Separately, the EditText tests that run a frame script on a field named "f" each repeat the same movie setup, and one test's comment promises a check it never makes. Those tests should be shorter and say only what they check.

The HTML parser has a file-local HtmlColor. It takes "#RRGGBB" with exactly seven characters and a leading '#', reads six hex digits in either case, and keeps the caller's alpha, so a `<font color>` keeps the alpha of the current style. The CSS side has a local ColorOf. It strips an optional '#', wants six characters, and always gives alpha 255. The digit loops are the same. The only differences are whether the '#' is required and where the alpha comes from.

I will move one function into the text namespace, HexColor(std::string_view, uint8_t alpha), and declare it in the header next to StyleSheet and StyleSheetOf. Its body is the stricter HTML version. The HTML parser calls it with st.color.a, and StyleSheetOf calls it with 255. I could have kept ColorOf and had the HTML code call it, but then the HTML path would need a way to keep its alpha, and it would start accepting colours without the '#'. Taking a parameter for alpha covers both callers. The CSS side keeps working on lowercased values, and that is fine because the reader accepts both cases. The new function has to sit outside the CSS file's anonymous namespace, so I close that namespace before it.

There is one edge case. A CSS color written without a '#', such as "FF0000", used to be read and now gives no colour. The style-sheet test only uses "#FF0000", so it still passes. Before settling this I should check whether any other caller or fixture relies on the bare form. The string_view parameter also means the HTML caller, which passes a std::string, converts without extra code.

In the test file, three tests build the same stage. Each one takes TextStage(8), adds a DefineEditText, places it as "f", runs one DoAction, and shows one frame. Each then loads with FakeDeviceFonts, collects trace lines, and calls Play. I will move that into RunFieldScript, a helper in the anonymous namespace. It takes the EditText and the script, returns the traces, and hands the movie back through a reference to a unique_ptr, because the tests go on to render it. The helper calls Play only if the load succeeded. Each test still runs ASSERT_TRUE on the movie, so a failed load is reported as before and not as a crash. The three separate `namespace {` blocks around these tests become one.

The comment on RunsOfCharactersTakeTheirOwnFormat says new text drops the run's formats. Nothing in that test sets new text, so I will drop that clause rather than leave a claim with no check behind it. Adding a real check for it is a separate job.

For tests, the existing ones already cover what matters, and they should pass unchanged. The style-sheet test expects "#FF0000" from getStyle, and a red B among black glyphs, so it goes through the shared reader from the CSS side. An HTML `<font color>` test would cover the other caller, if one already exists. A small unit test of HexColor would also help. It would check mixed-case digits, a wrong length, a missing '#', and that the alpha passed in comes back unchanged.